In F1 mode, each allele-frequency move does two costly things. It writes the moved source's pair products into the mirror column with one strided store per source, and it re-sums the pair term over all other sources even when nothing changed. Moves should cost less and still give the same values to the bit.

Right now NewTermsF1, when it commits, writes row s of PP for the individual and also mirror column s, which is one row-stride apart for every t. It forms Q_old from scratch every time, and it does so even in the no-factor case, where the products stay unchanged. The commit already computes the new sum, and that sum is exactly the next move's old sum in rising t. So I keep a per-individual PairSum, and the column write waits under a FreshRow marker. The column gets written from the row when the source's moves end or when the next source is prepared. A full rebuild resets FreshRow to -1.

This file only sizes the workspace. SizeWorkspace has to size PairSum to m in F1 (0 otherwise) and set FreshRow to -1. WorkspaceBytes has to count one extra long double per mixture individual. A test should pin down that the incremental sums and PP after a sweep match a rebuild bit for bit.